Some source lines run past the project's line-length limit and no longer match its formatter's layout. In RestoreWindow::describe, the line that builds the "days recorded" text is too long. The wanted outcome is code that the formatter leaves unchanged, so format checks pass and diffs stay readable.

RestoreWindow::describe builds a description of a backup. It returns early for an incomplete backup or an unreadable day file. Otherwise its last line appends the days-recorded text, using "day" or "days" depending on whether the count is 1. That last return line is longer than the column limit the formatter enforces. The other files in this pass have the same kind of overlong or hand-wrapped expressions. This is a layout problem only. Nothing about what the function returns is wrong.

I will let the formatter's style decide the break. That puts `text +` on the return line and the whole QStringLiteral(...).arg(...).arg(...) chain on a continuation line aligned under it. I am not splitting the .arg calls by hand, because the formatter would probably just rejoin them. The wording, the singular/plural choice and the early returns stay exactly as they are. No test needs to change. The useful checks are that the formatter reports nothing and that the existing behaviour tests still pass.